The embedded account store can copy an item but has no way to rename one in place. Today a rename has to be a copy followed by a delete, and a crash between the two leaves the item under both ids. A rename is wanted that is atomic, so that after a crash the item exists under exactly one id. It should also honour the store's existing rules: an existing target is refused unless replacement is asked for, and pointer or data-section items cannot be overwritten or deleted through it.

Right now account_store offers copy(file, from, to, overwrite) and separate write and delete paths, and each runs its own transaction. A rename built from them is two commits, which is exactly the crash window I want to close. So I'm adding move(file, from, to, replace), which does the whole rename in one write transaction. The errors map as follows: 204 for an existing target without `replace`; 200/202/203 as read; 207 when `to` cannot be written or `from` cannot be removed. Both checks must run before any row changes, so a refused move leaves everything as it was. Moving an item onto its own id should only confirm that the item exists, not delete it.

To share the checks, I'm pulling the "names a data section" test out of put_item/put_large_item into check_writable. I'm also exposing check_removable and delete_item_row so that move and delete use the same code. check_removable needs the account names, so I'm declaring a names() accessor and forward-declaring account_names. The transaction-on-a-section boilerplate goes into a with_section template. Tests should cover each of these: a crash-free rename, the 204 and replace cases, 207 for an MD pointer or data-section id on either side with nothing changed, and the same-id case.